A stop (Ctrl-C, SIGTERM, or a dropped session's SIGHUP) does not always end the tool promptly. If it lands just before a dwell sleep starts, the whole dwell is slept anyway. The channel scan wait guards against this on its own, but that guard is separate from the rest of the stop handling. A stop that came in earlier also does not stop a new scan from being triggered, so it is left running after we exit. Every wait should end as soon as a stop arrives, and a stopped run should start no further scans.

Today `wait_for_scan` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`. It builds a "waiting" mask without them and lets them in only inside `ppoll`, so a signal arriving just before the wait cannot be lost. It then restores the old mask. That works, but only this one wait has it. `dwell_sleep` uses plain `nanosleep`, so a stop arriving between the last flag check and the sleep is missed, and the whole dwell is slept. The signal handler and its installation also sit in the run code, so every waiter has to reinvent the race handling.

I want one stop mechanism in a shared stop-signal unit. It installs the handlers and offers `poll_unless_stopped(fds, n, timeout_ms)`, a poll that also wakes on a stop, probably through a descriptor the handler writes to. `wait_for_scan` then loses its mask juggling, its `timespec` and its `<csignal>` and `<ctime>` includes. `dwell_sleep` becomes `poll_unless_stopped(nullptr, 0, dwell_ms)`. Keeping the mask approach and copying it into `dwell_sleep` would leave two copies of fragile signal code. The loop in `wait_for_scan` relies on poll's conventions: a positive count means read, zero means time-out, and -1 with EINTR means retry until `stop_requested` ends the loop. So the helper has to return the same way, and I need to check that a stop leaves `stop_requested` set before it returns.

`trigger_scan_and_wait` should return at once if `stop_requested` is already set. Otherwise we would ask the driver to start a scan nobody will wait for. The check comes before `nlmsg_alloc`, so nothing needs freeing.

Around this, `rfpeek_main` calls `install_stop_handlers` instead of its own setup, and `handle_stop_signal` leaves the run header. While there, `disable_spectral` reports whether the driver accepted "disable", so a refusal produces a warning. Standard descriptors 0 to 2 that the caller closed get held with /dev/null, so a socket opened later cannot take their numbers.

Tests should check three things. A stop raised just before `dwell_sleep` or `wait_for_scan` ends it without waiting out the time-out. `trigger_scan_and_wait` sends nothing when a stop is already pending. A quiet time-out still ends the scan wait.